When a sale opens packs at a branch, the split row written to tpecahbarang is copied to the central database without the branch's row id. Undoing that split later removes the local row but leaves the central copy behind, so central split history and stock drift from what the branch holds. The central copy of each split should carry the branch's id in its central form, so that undoing a split at the branch also removes it centrally and the two databases stay in step.

Today openPacks posts stock for the opened units and the consumed packs, then runs the local insert into tpecahbarang through ctx.db.execute. After that it builds a separate literal insert for ctx.copy that sends tanggal, tgledit, kodemaster, jumlah and the rest, plus kodecabang, to central. The local id is never read and never sent, so the central row gets whatever id central assigns. Nothing ties it back to the branch row. An undo that deletes by id therefore has nothing to match centrally.

The fix is to keep the local row's id and send it across. I switch the local insert to ctx.db.exec so I get the QSqlQuery back and can read lastInsertId(). Then I put ctx.central(id) first in the copied values and add id to the central column list. I run the id through ctx.central for the same reason kodemaster and kodebrg go through it: central keys are prefixed per branch. The existing sync test compares central columns with substr(...,5), which fits that prefix. I could instead match the central row on kodemaster, tanggal and the amounts, but that is fragile when two identical splits happen in the same second. An exact id is simpler. I should check that exec returns a usable lastInsertId on every dialect we support.

The test should extend the existing sale-sync comparison so that id is part of the match. It should then undo the first split with undoPackSplit and wait for the queue in tantrian to drain. After that, central should hold one split fewer and still match the branch row for row, and tm_barang's stokakhir and sg should still agree between branch and central.